Redrawing the network diagram rebuilds every connection line for every layer, even when only labels or unrelated parts changed. For large layers this makes each redraw slow. Lines that come out exactly as before should be carried over rather than recomputed, so that big networks stay responsive.

Today LayoutDiagram builds a fresh DiagramLayout on every call. In non-compact mode, addConnections walks every weight of every layer and emits a DiagramConnection for each non-zero one. A layer of size N×M therefore costs N·M work per redraw, even if nothing that shapes the lines has changed. The widget also throws away any per-box caching it could key on. I'll give LayoutDiagram an optional pointer to the previous layout. For each box I check whether the old connections would come out identical. That means LineX1 and LineX2 must match the new rects, and every non-zero weight must line up in order with the same Y1/Y2 row centres and a bit-identical weight. If all of that holds, I move the vector over and set LinesReused, which the widget can use to keep its cached bands.

Comparing the weight bits rather than using == avoids treating -0.0 and 0.0 as equal. The header is the place to document the new parameter and the flag. It defaults to nullptr so existing callers keep working. Tests should pin down a few cases. A labels-only change (SetInput) must reuse the lines. Each of the following must not reuse them and must match a fresh layout: a changed weight, a zero weight becoming non-zero, a line becoming zero, toggling labels (the boxes shift), and more inputs (the rows shift).